The test sources do not follow the project's formatting rules. Some local Case structs are crammed onto a single line, some assertions run past the column limit, and the brace style for lambdas is inconsistent. The wanted outcome is for every test file, this limiter test included, to come out unchanged when run through the formatter. Formatting checks should then pass, and later diffs will show only real edits.

In the adaptive limiter tests, two tests build a table of cases from a local struct that is declared on one line. These are ScalesDownToTheReferenceEnergyNeverUp, with reference, input and expectedOutput, and ReportsTheAverageRatioWhileTheReferenceIsLoud, with reference, reports and average. The first test also has an ASSERT_NEAR whose streamed diagnostic message pushes the line past the column limit. The formatter the rest of the tests are being run through does not accept either shape. It puts struct braces on their own lines, and in the report test it puts each member declaration on its own line. It also moves an overlong streamed message onto an indented continuation line.

I am reformatting by hand to match what the formatter produces, not changing any behaviour. The case values, tolerances, loop bounds, the lag and 2 * window ranges and the message text all stay exactly as they are. The same pass also reorders an include in the MLSA filter test, wraps long expressions in the pitch detector and Larynth tests, and puts lambda braces on new lines, so the files end up consistent. No new test is needed. The guard is that the suite still builds and passes with identical assertions, and that running the formatter over the file afterwards changes nothing.